Forward frame building formats its length and port bytes with its own private hex helper, which duplicates byte-to-hex formatting done elsewhere in the protocol code. Use the single shared two-digit uppercase hex formatting so every frame encodes bytes the same way, without changing the output.

Right now ForwardFrame::build wraps the payload as "40", then the length byte (dataBytes + 3), then "DD", the port, the digits, and "23". The length and port are formatted by a file-local twoDigits helper in an anonymous namespace. It pads to two hex digits and upper-cases the result. This is a private copy of a byte formatter, and it can quietly drift from however other frames encode bytes. I'm replacing it with the shared hexByte from protocol/HexText.h and deleting the local helper.

One difference matters. twoDigits accepted an int, so a value above 0xFF would produce three digits. hexByte takes a quint8, so both values are cast and would wrap instead. The port is already range-checked against frame::PortCount. dataBytes probably has a limit enforced earlier in build, but I should confirm that before relying on it. A test should pin the exact output for a known command and port, including single-digit cases such as port 1 coming out as "01" with an uppercase length.